The run summary window doesn't say where a run's undo file was written. The command-line tool prints that path, but GUI users can't find it to undo an import. The summary should show the undo file's path, say if the undo file is incomplete, and show nothing when the run changed nothing.

Right now TForm_Summary builds its labels for the IC and AR files and then the counts grid. It ignores the run's undo_file and undo_error, even though the run result carries both. So a GUI user who wants to back out an import has to find out for themselves where the undo file ended up. I'll add a selectable plain-text label just before Grid_Counts, worded as "undo file: <path>" like the line chgmst-cli prints. If undo_error is set, I'll append "(incomplete: …)". The path is converted with fromLocal8Bit because it's a filesystem path, and the error goes through Utf8. I'm using plain text so that odd characters in a path can't be read as markup. For a run that changes nothing, undo_file is empty, so I'll hide the label there rather than show an empty path.

The TForm1Run test should check several things. After a run that changes data, the undo file should exist as a regular file under data/CHGMSTUNDO, and the label text should equal "undo file: " plus that path exactly. The label should be visible then. After a second run where nothing changed, it should be hidden.